The keyboard's idle-key snapshots are kept for up to a fixed number of keyboard windows, however big each snapshot is. On a large window or a high-DPI screen, a dozen full-size images can take a lot of memory for what is only a cache. The cache should also respect a memory budget, keeping fewer snapshots when each is large, while still keeping at least one. Separately, the fast flat-fill path for areas inside the body should be taken only when it really gives the same pixels as painting.

In refreshKeyboard, after painting the keys I copy the frame region into a snapshot and store it in idleKeyboards. The only limit is the count: once the cache holds g_keptKeyboards entries it is cleared. The count alone does not bound memory, because each snapshot's size grows with the window and the device pixel ratio. I will add a byte budget next to the count and work out how many snapshots of the current size fit in it. Each snapshot costs about width times height times four bytes for its pixels. I add one byte to that figure so an empty rectangle cannot cause a division by zero. The result is clamped between 1 and g_keptKeyboards, so a huge window still keeps one snapshot and a small window still stops at the old count. The clearing rule stays as before: the cache empties once its size reaches the limit. A test should check that large pixel rectangles lower the limit and that the limit never drops below one.

In paintCanvas, the shortcut fills the target with g_body when the target lies wholly inside one of the body inner bands. That is only valid when the device pixel ratio is an integer, so that the fill lands on exactly the pixels painting would touch. Today this is checked with qFuzzyCompare against the rounded ratio. That accepts ratios that are only close to an integer, and it behaves badly when the rounded value is zero. I will compare the ratio exactly instead. I will also pull the condition into a named insideBody value before p.save(), so the branch reads plainly.